When the system refuses the swap manager its thread (a process limit), a program that swaps scan points is left with nothing serving its queues. In the console, LOAD then waits for ever. Runs should instead be refused at once with a plain reason, as they already are when the launcher's thread is refused. Registering and walking scan points must still work, held in memory, so the program does not hang.

Separately, a swap file that cannot be read back is reported only as "The stream is invalid." The report should name the swap file and say what is wrong with it, so a user can tell which file failed and why.

Today the simulator handles only one refused thread. If the launcher's thread cannot be started, or QUIVEX_LAUNCHER_THREAD_FAILS_FOR_TESTING is set, it stores a reason in launcherFailure_ and runSimulation returns it as ErrorGeneric. Nothing like that exists for the swap manager. The SwapHolder is built in settleTemporaryFolder whether or not its thread came up. A program that swaps then has a manager nobody serves: anything that waits on its queues waits for ever, and the console test notes that LOAD did exactly that.

I will keep one stored reason for every refused thread and call it runFailure_. It is filled through refuseRuns, which keeps the first reason given, because a process limit refuses every thread and the first one asked for should be the one reported. In settleTemporaryFolder, if the swap thread is not serving, the simulator refuses runs with "the swap manager could not be started: the system refused it a thread". I considered letting a swapping program quietly fall back to holding every point in memory. I rejected it because swapping was chosen to avoid exactly that, so refusing the run with its reason is the honest result. For the console tests, QUIVEX_SWAP_THREAD_FAILS_FOR_TESTING switches ThreadableItem's failure flag on only around building the SwapHolder.

The unit test becomes a table of four cases. Two run in memory: every thread refused, and only the launcher's thread refused. Both expect the launcher reason. Two swap: every thread refused, and only the swap manager's thread refused. Both expect the swap reason and its log line, logged once. The "every thread refused, swapping" case matters most, because it pins the order. The swap reason must win, which only holds if the swap manager is asked for its thread before the launcher. I should check the constructor's order before relying on it.

In each case the test also adds a scan point, walks it with forEachScanPoint, checks it is found once, and removes all points. That runs inside callGuarded, so a throw is reported under a clear label and the loop still reaches the destruction check. With no swap manager, the point must live in memory and be deleted normally. The rest of each case stays as before: no launched simulation, state SimulationNotStarted, and the simulator destroyed under guard.

The damaged-swap-file test changes its expected report. The truncated file is now reported as "could not be read back: the swap file <path> is damaged (holds N-1 payload bytes instead of N)". N is the original size minus SwapManagerThread::kRecordHeaderBytes. I keep that file's path in a local before truncating it, so the same path is both cut and named in the expected text. The swapped-item lock test pins the other forms: a file shorter than its header, and a missing file that "could not be opened". I still need to look at where the read-back error text is composed so that the point's prefix and the detail join with a colon as expected.

On the console side, the matching test runs a launcher-refused case both in memory and swapping, plus a swap-refused case, each expecting exit status 1 and the reason on stdout. It wraps the run in timeout so a regression that waits for ever fails the test instead of stalling the suite.